The app's file dialogs should be Qt Widgets' own dialogs. Today the application object is a plain QGuiApplication, which cannot host widget dialogs. The app should start as a widget application and keep its name, display name and version unchanged.

Today main() builds a QGuiApplication and then sets the application name, display name and version through its static setters. A widget-based file dialog needs a QApplication instance, and a QGuiApplication is not one, so those dialogs cannot be the widget ones. The direct fix is to construct a QApplication in its place, swapping the include to QApplication. QApplication derives from QGuiApplication, so the existing QGuiApplication::setApplicationName and related calls still reach the same object. I keep them unchanged rather than renaming them, and I add a one-line comment saying why the widget class is used.

The project probably needs the Widgets module linked, and that still needs a look in the build setup. Since QML plugins are imported statically, the widget-based dialog support may also have to be linked in. A useful check is a start-up that opens a file dialog and confirms it shows as the widget version.